The two link test fixtures, the end-to-end test and the port-worker test, each keep an identical copy of the helper that runs a function on the worker's thread and waits for its answer. Keep one shared version so the two cannot drift apart and later tests can reuse it.

Today both LinkEndToEnd and PortWorkerTest define their own OnWorker template with the same body. It hands fn to the worker through Take. The worker runs fn between its transactions and answers with Tell into a shared optional. The test then spins RunUntil until the answer arrives and falls back to T{} if it never does. If Take refuses because no worker is running, fn simply runs on the calling thread. The shared_ptr is there so that a late answer does not write into a dead stack frame. Two copies of this careful logic invite one copy being fixed and the other not.

I'll move the body into a free function in a shared test header, testing::OnWorker, taking the worker, the event loop and fn. Each fixture keeps a thin member OnWorker that forwards to it, so the call sites stay as they are. The free function needs its own wait on the loop, probably loop.RunUntil with whatever timeout the fixtures' RunUntil uses. It must keep the EXPECT_TRUE on the wait, the shared-result lifetime and the run-locally fallback when Take returns false. Existing tests that use OnWorker should pass unchanged, and that is enough check here. I'll also reflow a few over-long lines in nearby tests while I'm touching them.